On KDE Plasma, `kz7ctl pointer apply` and the defaults command store mouse speed and pointer precision in kcminputrc under PointerAcceleration and PointerAccelerationProfile. Plasma does not apply them from there: on Wayland KWin keeps these settings per device, and on X11 login reads other keys. The speed and precision a user picks in kz7 therefore never reach the mouse. They should take effect in the session the user actually runs. On X11 they should be applied at the next login and, where possible, at once. The user should also be told when they will take effect.

Today the KDE backend writes speed and precision to kcminputrc [Mouse] as PointerAcceleration (-1..1) and PointerAccelerationProfile (1 flat, 2 adaptive), kept in step with X11LibInputXAccelProfileFlat. The CLI tests only check those keys. Neither Plasma session takes its pointer settings from there. Under Wayland, KWin holds speed and profile for each input device. Under X11, kcminit applies XLbInptPointerAcceleration and XLbInptAccelProfileFlat at login, and the running mice only change through the X server. So the backend has to know which kind of Plasma session it serves. MakeKdePointerBackend gains a PlasmaSession argument, and the CLI fills it from DesktopSession::FromEnvironment().IsX11().

Writing the old keys and the new ones together would not help: the old keys are simply not read. I also don't want a guess that ignores the session, because on Wayland the settings belong to KWin over D-Bus, not to a file. The backend gets a device backend next to the files instead: KWin on Wayland, xinput on X11. On X11 it writes kcminputrc so the choice survives a login, and it also tries the running mice.

The CLI tests need the most thought, because the choice now hangs on the environment the tests inherit. A developer running them in a Wayland desktop would take the KWin path, and on an X11 desktop they might drive real mice through xinput. I want the run to be the same everywhere. So the command unsets WAYLAND_DISPLAY and DISPLAY next to DBUS_SESSION_BUS_ADDRESS and sets XDG_SESSION_TYPE=x11. IsX11 accepts that session type even without DISPLAY. With no display to talk to, the session's mice probably cannot be reached. Speed and precision then land only in kcminputrc, which is the case these tests can check from files alone. A short comment at the command should say so.

The expectations change with it. After apply with precision on, XLbInptPointerAcceleration should be "1" and XLbInptAccelProfileFlat "false", since adaptive is the precision profile. After defaults they should be "0" and "true". The wheel lines and double-click checks in kdeglobals stay as they are. The info line also changes: the test expects exactly one message, so the X11 note has to be joined into the same line as the scroll-one-screen notice and not printed separately. The note says that on X11, speed and precision change at once where xinput is installed, otherwise at the next login. Whether the note shows on every X11 apply or only when the mice fail is something I still need to settle in the backend; the test only pins the unreachable case.

The backend unit tests should pin the rest. Reading prefers the XLbInpt keys, and a bare X11LibInputXAccelProfileFlat counts as the server default and not the user's choice. Writing keeps the other contents of the files. Writes also reach the device backend, whether that succeeds or fails. On X11, readable mice are read before the file.